When the port opens a gateway instead of a serial device, the reply timeout used by the timer tick is still just the window's configured value. A gateway adds latency of its own, so a short window setting makes replies look missing. Polling through a gateway should wait at least as long as a gateway needs.

Right now Timer1_Timer takes config_.ReplyTimeoutMs as the timeout. While a check is busy it takes the larger of that and the recipe's replyTimeoutMs. The result goes into exchange_->Pace.replyTimeoutUs. Nothing here knows whether the port is a gateway. Through a gateway the round trip includes the gateway's own turn on its serial line, so a small window value times out replies that are really on their way. The port already knows about the gateway, since CharacterUs returns 0 there. So the port is the right place to say how long a line needs at least. Hard-coding a gateway check in the window would be the wrong place.

I'll add a virtual LeastReplyTimeoutMs to Modbus::SerialPort that returns 0 by default. SerialPortService overrides it to return kGatewayReplyTimeoutMs when gateway_ is set. In the window, I take the max of the config value and the port's value, and I use that in place of the config value in both branches, so the check's recipe still raises it further. A serial line gives 0, so nothing changes there. A test should pin that a gateway raises a small window timeout and never lowers a larger one or the recipe's.